The kidney group needs more calculations: a UK (NICE) kidney-function calculation, a kidney workbench that compares equations under a chosen guideline (KDIGO 2024, NICE/UK or JSN Japan), and a kidney-change calculation that compares a previous and a current eGFR, with optional ACRs and whether a RAS inhibitor, SGLT2 inhibitor or MRA was started in between. Six new guided modes, 85 in all. A falling eGFR gives a negative change, and today every negative result is refused. That refusal must stay for all other calculations.

The mode table types each row's parameters with the FAMILY_PARAMETERS variant, which ends at DOSING_AND_FLUIDS_PARAMETERS. A MODE_ROW cannot say that its result may be negative. no_result_reason returns "these entries give a negative value." for any result below zero, unless the family is one_shot. So a decline in eGFR, which is exactly what a kidney-change calculation exists to show, would be reported as no result.

I am adding the workbench and change headers and their two parameter types to the variant. RUN_FORMULA also needs an overload for each, so that visiting the variant still compiles. For the sign, I am adding a signed_result member to MODE_ROW that defaults to false. no_result_reason then refuses a negative value only when the flag is unset. I could have exempted a whole family instead, but a family can hold rows whose results are quantities, and the exemption belongs to a single row. The false default also leaves all 79 existing rows treating negatives as before without my touching them. Reporting an absolute value with a separate direction would hide the meaning of the number.

Edge cases: a change of exactly zero was never refused and still is not. Non-finite results are still caught earlier. ACR and cystatin C entries of 0 mean "not measured", which the prompts handle. The header comment's count has to read 85.

Tests should check that a change row with a current eGFR below the previous one gives a negative result rather than a refusal, and that an existing prompted mode with a negative result is still refused with the same message.